The sample plug-in's plain C entry points are meant to let no exception out. Today only the one that creates the MPLS interfaces catches anything. The simulator start, send-stats and stop entry points let exceptions escape into the host. Even the guarded one turns running out of memory into a generic -1, so the host cannot tell "out of memory" apart from an ordinary failure. Every entry point should return normally. Out of memory should come back as its own distinct result, so the host can report the failing step as out of memory, as it does for its own steps.

Right now SampleCreateMplsInterfaces wraps its call in a try that maps any std::exception to -1. SampleSimulatorStart, SampleSimulatorSendStats and SampleSimulatorStop call into s_plugin->Simulator() bare and return 0. Anything those throw, std::bad_alloc included, crosses a C boundary into the host. That should not happen, and it also defeats the host's out-of-memory handling: the host catches std::bad_alloc around its steps and marks the step "out of memory". Inside the guarded entry point, bad_alloc is swallowed into -1 and reads as a plain failure.

Instead of copying the try/catch into four places, I'll add one small template in the anonymous namespace. It runs a lambda and catches std::bad_alloc first, returning SAMPLE_OUT_OF_MEMORY, then any other std::exception, returning -1. The bad_alloc catch has to come first, because bad_alloc derives from std::exception. This needs <new>. The early checks for a missing s_plugin or project stay outside the guard and still return -1. The lambdas returning 0 get an int return type from the 0, and the template's result is int by its declaration. SampleCreateMplsInterfaces keeps its static_cast<int>. SAMPLE_OUT_OF_MEMORY has to be defined in the plug-in's public header and kept distinct from -1 and from the counts that entry point returns. That needs a look.

On the host side, a SampleResult helper turns SAMPLE_OUT_OF_MEMORY back into std::bad_alloc, so the road treats it like its own steps. The simulator calls, including the stop in the destructor's cleanup, should go through it. A test should run the host under a tight address-space limit or with the test hook that fails allocations. It should confirm the run exits with status 1 and that the failing step is reported "out of memory" rather than crashing or reporting a generic error.